When text has just been pasted into a document and not yet been given its paragraph and text style indices, saving to RTF writes it with the wrong look. It typically comes out with the default style, so a bold Courier paragraph set flush right is saved as plain default text. Saving should write every run and paragraph as it currently looks in the editor, whether or not it has been indexed yet. That way a save made right after a paste keeps the formatting the user sees.

Right now paraProps reads kParaStyleProperty from the block format and looks that number up with m_doc.paraStyle. runProps gets an int read from kTextStyleProperty and looks it up with m_doc.textStyle. Any index not below the style count falls back to style 0. Freshly pasted text has real Qt formatting (font family, point size, weight, alignment), but its style property is probably unset, so intProperty gives 0 and the writer emits style 0. What the user sees never reaches the RTF. Assigning indices before every save would work, but changing the document during a save is the wrong side effect. The fix is to build the style from the format itself. I'll use m_doc.paraStyleFromFormat and m_doc.textStyleFromFormat, which hand back a ParaStyle or TextStyle by value.

writeBlockContent also needs care. It currently starts a new run only when the style number changes, and that can't tell two unindexed fragments apart. I'll compare the whole QTextCharFormat against the last one written, with a flag for the first fragment. The cost is that a new \plain run may be written when formats differ only in properties RTF ignores. Those extra runs are harmless. Empty blocks pass b.charFormat() straight to runProps. Picture fragments are still skipped before the comparison, as they are now.

The test should index one line with AddNL, then insert a block with right alignment and a bold 15pt Courier New char format. After an RtfWriter/RtfReader round trip, item 1 should read "pasted" and keep its font, size, bold and right alignment.